The narrow number edits, like the viewport's value edit, show the end of a long number instead of its start when the program writes a value into them. This happens when the value comes from a colour, from the slider or from a typed entry. The user sees trailing digits and cannot read the actual value. Written numbers should show their first digits.

The viewport sets its value edit with a plain setText, in both SetViewType and SetSliderValue. Other forms do the same for gamma, the colour counts and the palette sliders. QLineEdit places the cursor at the end of the new text. When the text is wider than the edit, as it is in the 30-pixel viewport field, painting scrolls the view to keep the cursor visible, so only the tail of the number shows. Fixing this separately at each call site would repeat the same cursor handling everywhere. I will put one helper, ShowNumberText, in a shared toolkit header and have every programmatic number write go through it. It takes the edit and either a std::string or a QString, so the callers that already build a QString keep working.

The helper must still emit the text-change signal that some handlers depend on. The rainbow count cap, for example, re-runs its handler on purpose, and the palette code wraps the call in a QSignalBlocker. A test should fill the edit with a number wider than the edit, by each of the three routes, and check that the first visible character is index 0.